Dropping files onto the main window does nothing today, and the window cannot give the frame the Spectra Display as PNG/PDF bytes or put it on the clipboard. Users want to drop spectrum files or a database to open them, and to copy the graph into other programs.

The main window class in this header overrides closeEvent and eventFilter, and it implements the frame's view interface, which includes SaveGraphImage. It does not handle drag or drop events. The view interface is gaining GraphPicture(PictureFormat, int) and CopyGraph with do-nothing defaults. Without overrides here, the Qt program would fall back to those defaults and return an empty picture and leave the clipboard untouched. So I declare both as overrides next to SaveGraphImage. GraphPicture builds PNG or PDF bytes from the frame data at the graph's size. CopyGraph puts both a bitmap and an SVG on the clipboard, so vector-aware programs get the drawing.

For dropping, I override dragEnterEvent and dropEvent under protected, next to the other event handlers, and the constructor calls setAcceptDrops. Both handlers accept only when the drag carries local files. The main window does not decide by extension. It passes the paths to the workspace's OpenDroppedFiles, which opens spectra and databases and names any refused files in one message. Tests should cover the sorting of endings regardless of case, the refusal message, and that the recording views log picture requests and copies.